Message boxes need a way to be answered by their default button without waiting on a person. Today a box that pops up while a GUI application runs sits modal until someone clicks. That blocks unattended runs, tests and shutdowns that must not hang on a question. The wanted outcome is a call, AnswerMessageBoxesByDefault, that closes every box already open with its default answer. Every box asked for after that call should also get its default answer at once, with its text still written to standard error.

ShowWithQt already has a non-interactive path. When there is no QApplication, it prints the text to stderr and returns r.defaultButton. Otherwise it builds a QMessageBox on the stack, sets the default button from ToQt(r.defaultButton) and returns FromQt(box.exec()). Once exec starts, nothing outside holds the box to end it. Code that wants the program to stop asking can't close a box that is already up, and can't keep new ones from blocking.

I'll add a file-scope flag, answerByDefault. When it is set, ShowWithQt takes the same stderr-and-default path as the no-QApplication case, so later boxes never show. For boxes already in exec, I keep a small registry of open boxes, each paired with its Qt default button value. An entry goes in before exec and comes out by address after exec returns. The new function sets the flag, then calls done(defaultButton) on each live box. Each done ends its exec with that value, so FromQt maps it back just as if the user had clicked it.

I hold each box through a QPointer rather than a raw pointer, so a box that is already gone is simply skipped. Boxes can nest, because an exec can run an event loop that opens another box. Each one removes only its own entry, so the vector handles that. I compute the Qt default once and use it for both setDefaultButton and the stored answer, so they can't drift apart. The function needs a declaration in the header. Tests should check two things: an open box returns the default answer when the function is called from inside its loop, and later boxes return the default without showing.